The test sources are wrapped by hand at a narrower width than the project's formatter uses, so their layout is inconsistent. The affected tests include the RiffReader test that lists bad inputs for FindRiff. This produces noisy diffs whenever the formatter runs. The test files should match the formatter's output exactly, with no change in behaviour.

In the RiffReader test FindRiff_SkipsOtherTopLevelChunksAndForms, the loop over bad inputs splits its braced list of four byte strings (empty bytes, a bare RIFF header, a RIFX form, a RIFX header with WAVE) across two lines at an arbitrary point. The formatter, with what looks like a 100-column limit, instead breaks after the colon of the range-for. It then puts the whole initializer list on one continuation line. The other test files show the same pattern: joined short bodies, rewrapped initializers, realigned trailing comments, and split if/else chains. There, header includes also move to ui/ paths in sorted order.

This is purely a layout change. The set of bad inputs stays the same, and so does the expectation that FindRiff returns false for each of them. I reformat rather than hand-adjust so that future formatter runs leave these files alone. No new test is needed. The existing assertions must still pass unchanged.